Reading real files through the default file operations is slow when callers make many small reads, such as the big-endian readers pulling a few bytes at a time, because every request probably goes straight to the operating system. Reads should be served from a read-ahead buffer instead. This must not change what callers see. Any mix of seeks from the start, current position or end, followed by reads, must return exactly the file's bytes with the correct count, including short reads at the end. The reported position must stay right, and a seek to a negative absolute position must still fail.

Today the default read path in the file operations probably hands each read straight to the underlying file. That is correct but costly when the big-endian readers ask for two, four or eight bytes at a time. I want to put a read-ahead buffer behind read, seek and tell in the default operations, not in the readers. That way every caller that goes through the FileOps table benefits, not only the big-endian helpers. The cost is that the operations must now keep a logical position that can differ from where the operating system's file pointer actually sits.

That split is where bugs tend to hide. A relative seek with BXF_SEEK_CUR has to be taken from the logical position, not the OS position, which has already run ahead by the buffered amount. A seek that lands inside the buffered window can just move within it. A seek before the window or past it has to drop the buffer. A read that starts inside the buffer and runs past its end has to return the buffered tail and then continue from the file. A read much larger than the buffer is probably best sent straight to the file rather than copied through the buffer. Reads at or past the end must return a short or zero count without error. A seek to a negative absolute offset must still report BXF_RET_FILE. Writers should be untouched, and the existing reader-versus-writer exclusion test should keep passing, but I still need to check that the buffer only exists for read mode.

The test I'm adding writes a 300000-byte file. Its bytes come from i*7 + i/251, so they don't repeat on power-of-two boundaries and a misplaced offset can't pass by accident. The test then runs a fixed script of seek, tell, read and tell steps against it. The script covers the cases above: a read that crosses the buffer's end, a negative BXF_SEEK_CUR, a jump back to offset 100 from far ahead, reads of 200000 and 131072 bytes, BXF_SEEK_END with -5 and with 0, and a read ending exactly at the last byte. For each step, the expected count comes from the reported position and the file length. The bytes are compared against the content, and the position after the read must equal the position before plus the count. A final negative BXF_SEEK_SET must return BXF_RET_FILE.

The test needs <algorithm> for std::min and std::equal. It removes its temporary file at the end so repeated runs start clean.